When a window that is shown only for a moment (a progress window, a print, a message box) goes away, the keyboard is left with no window at all. The user has to click the window they were working in before typing works again. A window that belongs to another, such as a search window, also drops behind its owner as soon as the owner is clicked. On top of that, buttons that show only a picture have no name for screen-reader users. Closing such a window should hand the keyboard back to the window that had it before. Owned windows should stay above their owner without staying above other programs. Picture-only buttons should be announced by their hint.

Today `TForm::Show` calls `show()` and then, except on the offscreen platform, `raise()` and `activateWindow()`. No window remembers where the keyboard was before it appeared. Hiding goes straight through `QWidget`, and `hideEvent` only runs `FormHide` and emits `hidden`. So when the active window disappears, nothing asks for the keyboard to go anywhere. With a click-to-focus window manager, the keyboard then lands on no window. `showEvent` runs `FormShow` and does nothing for accessibility.

Doing the return in `hideEvent` is too late. Once the window has gone, the window system no longer honours an activation request, and it ignores a request made before the window went. The return therefore has to happen while the window is still visible. I will override `setVisible` and, on the visible-to-hidden transition, call `activateWindow()` on the earlier window before handing on to `QWidget::setVisible`. I also cannot trust `QApplication::activeWindow()` to say who has the keyboard. Activation is asynchronous, so right after a show it still names the previous window. Instead I keep my own record of the keyboard window, in a guarded static pointer. `Show` sets it at once. `changeEvent` updates it on `ActivationChange` when the form becomes active, which covers a user's click and the window system confirming a show. `KeyboardWindow()` returns that record if it is still visible, and otherwise falls back to `activeWindow()`.

Each form stores `returnTo_`, the keyboard window at the moment it was shown, skipping itself. On hide I act only if this form still holds the keyboard. If the user has clicked elsewhere since, I leave things alone. The target may itself have been hidden meanwhile, for example a progress window shown over a window that is now closed. In that case I follow the chain of `returnTo_` through `TForm`s, capped at 8 steps so a cycle cannot loop forever. `QPointer` copes with windows that have been deleted. A target equal to this form is skipped. On offscreen there is no raise, but that platform gives a new window the keyboard on first show, so recording it in `Show` still matches what happens.

To keep an owned window above its owner I considered the stay-on-top flag, but that would also hold it above other programs. Parenting the widget would change its ownership and lifetime. What the window system honours is a transient dialog. The new method switches the window type to `Qt::Dialog`, forces native handles for both windows with `winId()`, and sets the owner's `QWindow` as transient parent. It has to be called before the first show, and a null owner does nothing.

For screen readers, on a non-spontaneous show I give every `QAbstractButton` that has no text and no accessible name, but does have a tooltip, that tooltip as its accessible name. Explicit names are never overwritten. The header needs the new declarations and a `QPointer` include. The message-box code in the dialogs layer must capture `KeyboardWindow()` before `exec` and call `ReturnKeyboardTo` afterwards, because a message box is not a `TForm`. The other show paths, `ShowModal` among them, still need a look.

Tests should run under a real window manager such as openbox, driven by xdotool. They should cover:
- hiding a shown form returns activation to its caller;
- a chain whose middle window was hidden falls back one further;
- closing a message box leaves the caller active;
- an owned window stays above its owner in `_NET_CLIENT_LIST_STACKING` after the owner is clicked;
- a picture-only button's accessible name equals its tooltip.